If the instrument goes deaf briefly while a connection's load is asking for its first steps, and the user then runs a firmware update, the reconnection after the update goes wrong. The instrument restarts and never answers what was asked before the update. The reconnection's load, however, pairs the fresh answers with those stale requests. It can report "Load version fail!" or "Load MACRO fail!", wait on time-outs, and show wrong values on the pages. After an update, the reconnection's load should take each answer for its own request, finish without failures or time-outs, and show what the instrument actually holds.

The way to reproduce it is a load that is still running when the update begins. I connect, let the load timers run, make the instrument silent, and click refresh. Ten seconds later `loadAllActive` is non-zero and `owedAnswers` still counts requests that were sent but not answered. The update then runs to the end. Those owed answers probably survive it. A restarted instrument never replies to anything sent before the restart. When the reconnection's load starts, the first real answers are probably counted against the old debts. That shifts every pairing by the stale count: the version request gets someone else's reply, the macro block is misread, and later requests wait for time-outs.

I plan to treat the update and the restart as the end of every earlier conversation. The owed-answer bookkeeping, and probably any active load state, should be cleared before the reconnection's first request. Letting the stale entries time out instead would be slow. It could also still mis-pair an answer that arrives inside the time-out window. Where exactly the clear belongs still needs a look. Likely places are the update start, the restart detection, or the disconnect path. Whichever I choose, it must also cover an update that begins while the load itself is mid-flight, not just a load left idle.

The test needs to pin down the outcome the user sees. After the update I change the instrument's memory, setting macro 21 to 77 and global 2 to 5, so the editor is out of date. I then trigger the update panel's button to reconnect, and run until "Change patch OK." appears and no transfer is running. From that point on the status lines must not contain "Load version fail!" or "Load MACRO fail!", and must contain "Load all patches OK.". The macro and global pages must show 77 and 5. Reading the macro page needs that page's header included in the test.